The search test in the connection tests is wrapped in a parameterised fixture: a case struct, a TEST_P body and an INSTANTIATE_TEST_SUITE_P. Yet it holds one case, a babbling COM1 with the generator on COM2. The indirection hides the concrete ports and timings behind fields such as firstProbeEndsMs, so the test is harder to read and check. It should be a plain test that states COM1, COM2, 2300 ms and 2350 ms directly. Its comments should explain those numbers, and its checks should stay the same. The silent-port walk test also holds a local it does not need.

Today SearchTest derives from ConnectionTest and WithParamInterface<SearchCase>. SearchCase has a name, silentPort, babblingPort, firstPort, generatorPort and firstProbeEndsMs. The only instantiation is "Com1BabblingGeneratorOnCom2": silentPort is 0, babblingPort 1, firstPort 1, generatorPort 2, and firstProbeEndsMs 2300. The body checks for zero before adding a silent or babbling port. It computes secondProbeMs as firstProbeEndsMs + 50 and builds the expected "COM%1" text with QString::arg. None of that generality is used. The silent-port path never runs, because no case sets it. The separate test that walks 99 silent ports already covers silent ports.

I want a single TEST_F on ConnectionTest, named for what it shows: the search passes a babbling port and connects to the one that answers. It adds a babbling port on 1 sending AB 00 every 10'000 µs. It attaches the generator on port 2 with CMD_GET_TIMING silenced, and runs with literal values. The first probe's wait ends at 2300 ms, so the test runs 2299 ms, sees one write on port 1, runs 2 ms more, and expects the second write on port 2. That write's timeUs is 2350'000, with a message saying the next port is probed 50 ms later. Next it expects the port selector to read "COM2" and portNumber() to be 2. The found time must lie in [2550, 2560). Writing 2350 + 200 and 2350 + 210 keeps the link to the probe time visible.

The number 2300 needs an explanation, since it is no longer a named field. I move the remark from the instantiation into the test's header comment. AB 00 every 10 ms on COM1 restarts the watchdog forever. So its probe ends at its deadline: 300 ms plus ten in-frame waits of 200 ms, which is 2300, with half a frame left behind. That comment is the whole reason for the constant, and it belongs beside the test.

While here, the sweep's first frame check uses commandFrame({0x00, 0x00}, CMD_GET_TIMING). I would write kBroadcast for the address, assuming that constant exists for the all-zero address in the test helpers. I still need to confirm it is declared where this file can see it and that its value is {0x00, 0x00}. In the 99-port test, the `probes` local exists only to be measured. I fold it into ASSERT_EQ(writtenSince(before).size(), 99u).

The alternative is to keep the parameterised form and add more cases, such as a silent first port. That would justify the machinery, but the silent case would need its own firstProbeEndsMs and reasoning. Inventing cases just to keep the structure is the wrong way round. If a second scenario is ever wanted, it can be its own TEST_F with its own comment. The output-page tests are moving the same way, from a one-row table to straight-line code, so this keeps the suite consistent.

The test should still pin down every point the parameterised one did. After the click, the status reads "Please wait.....", the watchdog is 300 and the port is closed. Exactly one probe is written before 2300 ms and the second comes at 2350 ms with the watchdog at 400. After the answer, the port is open and search mode is off. The status is a single space, sweep mode is on with an 800 ms watchdog, and there are no messages. Sweep mode ends exactly 800 ms after the GET_TIMING query goes unanswered. None of these expectations should loosen; only the way they are written changes.